The main window's document list is assembled inside the window itself. The window holds the list query and its table model separately, and it sets up the column display text and the error marker in its own code. The folder box and the tests refer to folders by bare integers such as 0, 2, 4 and 5, so it is easy to pick the wrong folder by accident. I want the document list to be one self-contained piece that the window only owns, with folders referred to by name. That makes the window easier to follow and keeps the tests correct if the folder order ever changes.

Right now attachData in TfmMain builds a ListLoader, takes qEmd from its shown() query, and wraps that in a QueryTableModel called dsEmd. It also sets the ERROR field and a display-text lambda that maps VIMIS_STATUS through vimisStatusText. The destructor deletes dsEmd before the grids go away, and showDocumentCount reads dsEmd's rowCount. Folders are plain ints. The combo box is filled by looping up to kFolderCount and calling folderName(i), and the tests pass numbers like 0, 2, 4 and 5 to setCurrentIndex and activated. Those numbers only mean something if you already know the order of the folders.

I'll move the loader, the shown query and the model into one DocumentList object. It is created with the database and the window as parent, and it exposes query() and model(). The window then keeps a single documents pointer. It deletes that pointer in the destructor, at the same point where dsEmd was deleted, so the model is still gone before the base class tears down the grids. Inside attachData a local dsEmd can point at documents->model(), so the grid wiring that follows stays the same. The guard that stops attaching twice becomes a check on documents instead of qEmd. The kFirstRows constant and the ListLoader and VimisStatus includes probably belong with DocumentList now, and I still need to check where they end up.

For folders I'll use a Folder enum with a kFolders sequence, folderName(Folder), and folderIndex(Folder) to give the combo position. That is better than keeping ints with named constants, because the search helpers such as byHand and listed can then take a Folder, and a loop over kFolders cannot go past the end. A small boxFolder helper reads the combo box, and it clamps a currentIndex of -1 to 0 so an empty selection doesn't index out of range. folderIndex still has to give an int to feed the signal, which is why the tests call it rather than passing the enum.

The layout, main-window and search tests need updating. ids() and column() should read through documents->query() and documents->model(). The modelReset spy should watch &w->documents->model(). The folder numbers should become desk::folderIndex(desk::Folder::ToSign), Countersign, Sent and Registered. The behaviour these tests pin down should not change. There are still 20 columns with "Статус ВИМИС" as the last title. The count label should read "Документов: 1" for Sent and "Документов: 0" for Registered. Typing a date should cause no reload, and a folder change should reset the sort to "order by 1". If the mapping from each name to its position is wrong, these tests will fail.